The test helpers for the shared context and the test database have to be reached through a `test::` prefix, even though the test files already open the `dc` namespace. This clutters every test. The helpers should be usable under their plain names, `Ctx()` and `TestDb()`, across the test suite, so that tests read cleanly and match how production code names the context.

The round-rules test for save checks switches the date format on the shared test context. It sets "MM/DD/YYYY", changes it to "DD/MM/YYYY" for the day-first case, and sets "MM/DD/YYYY" back at the end. Each time it reaches the context through `test::Ctx()`. The other test files use `test::Ctx()` and `test::TestDb()` in the same way. The helpers are probably being moved out of the `test` namespace, or made visible through `using namespace dc`. Once that happens, the qualified calls will not compile or will be redundant. So I am dropping the prefix everywhere the helpers are used, while fixture builders such as `test::AddCourse` and `test::AddRound` keep their prefix. The call sites in this file are only the three date-format assignments.

The behaviour has to stay exactly the same. The test still relies on setting the format back to "MM/DD/YYYY" at the end, so the order of those assignments must not change. I need to check that no other `Ctx` or `TestDb` in scope makes the unqualified call ambiguous, for example something from `LegacyContext`. No new test is needed, because the existing assertions already cover the behaviour once the suite builds.